For rating and diagnosis runs, the temperature profile on the data sheet and in batch or task output is drawn from the design run's record, stretched over the installed length. The on-screen report draws its profile from the rated state instead. The sheet, the exported case and the report should all show the same profile, taken from what the installed exchanger actually does.

In `RatingResultsWindow::showRating` and `showDiagnosis`, the `DataSheetPage` gets its profile from `InstalledProfileCase(out.record, exchanger)`. That helper copies the design record and only overwrites `L_REQ` with `installedLength(x)`. The report a few lines later already builds its profile with `ratedProfileCase`, from the exchanger, the rated result (`out.result`, or `out.diagnosis.state` for diagnosis) and the record. So one window can draw two different curves for the same case. The case runner has the same split: `ratedCase` and `runTaskCase` fill `output.profile` through `InstalledProfileCase`.

I could adjust `InstalledProfileCase` to carry more rated data, but a builder that uses the rated state already exists and is already trusted by the report. Reusing it in all four places keeps one definition of the profile. That makes `InstalledProfileCase` dead, so I remove it and its declaration. The case runner then needs the `rating/rated_profile.h` include. A test should check that, for both a rating and a diagnosis case, the sheet's profile and the runner's `output.profile` equal what `ratedProfileCase` returns for the same inputs.